Some source files no longer match the project's formatter settings. Several calls and signatures are wrapped across lines even though they fit on one line, and an include sits out of alphabetical order. A formatting check or a re-run of the formatter would flag them. The files should be brought back into line with the configured style, with no change in behaviour.

In the MainController constructor's initializer list, m_monitor is built with std::make_unique<ActivityMonitor>(ctx, tray, tmrMonitor, painter, *m_seams, *m_osd). The call is broken after the opening parenthesis, but the whole initializer probably fits within the column limit on a single line. The same pattern shows up elsewhere. The CounterBinding declaration and definition push OsdCalls& osd onto its own line. In addDesktop, the x11 and foregroundWindows assignments are wrapped in a way the formatter would lay out differently. The includes also list indicators/OsdCalls.h after monitor/DriveAvailability.h instead of next to indicators/TrayControls.h.

I'm treating all of this as one pass of the formatter and not editing each spot by hand, so that the layout matches what clang-format produces. Argument order and the initializer order stay exactly as they are, so behaviour is unchanged. Moving the include could in principle uncover a missing dependency, but OsdCalls.h is still included before the other headers that follow it, so this is probably harmless. The check that matters is a build, the existing tests, and a clean formatting check. Other files may need the same pass.